The delta (Δt trigger) column in the multi-run status grid is sometimes too narrow. A positive value such as "+123.485 ms" gets cut to "+123.485 ..." when eight devices are shown. The column should always fit the widest delta text it can show, whatever its sign or decimal mark.

Today fitSize sizes the delta column from two measurements. One is the horizontal advance of deltaText(-0.123456) with a '.' mark. The other is text(313) plus 4. It then takes the larger of that and the header text text(311), and adds 12. That sample only covers a minus sign. In many fonts a plus sign is wider than a minus, so positive deltas can overflow and be elided. The sample's digits and its '.' mark may also not be the widest text a delta can take, though I'd want to check how deltaText formats before relying on that.

Instead of one fixed sample, I'll measure the extreme cases: deltaText(0.999999) and deltaText(-0.999999), both with ',' as the mark, alongside the text(313) width. I'll take the largest with the initializer-list form of std::max. The header check and the +12 padding stay as they are.

The test should check that the column is at least as wide as "+999.999 ms", "-999.999 ms" and "+999,999 ms" each. It should add the cell margins taken from PM_FocusFrameHMargin, so the check covers what is actually drawn.